The simulator keeps only the unit on the socket and the one last taken off by automatic feeding, so nothing records every unit that has left the station. That makes it impossible to check, after a run, that each shipped unit got its own serial number. I also want to kill the station at chosen points inside its library calls, not only after a random delay, and see where each kill landed. The goal is a kill drill that checks serial numbers stay unique and that the stored next serial number stays above every shipped one after any crash.

Today the store holds the current unit and, at PreviousUnitPath, the last unit automatic feeding took off. Each handoff overwrites that file, so earlier units are lost and a test cannot tell whether two shipped units carried the same serial. I want an append-only tray log in the state directory with one line per unit that leaves. The line holds the device name, a CRC-32 of main flash and the full bytes of every information-flash region. The serial lives in information flash at 0x1000 and 0x1001, which is why those regions are logged in full while main flash only needs its CRC. CTrayEntry::Read returns 0xFF outside the logged regions, matching erased flash.

The log must survive SIGKILL at any moment. I do not use WriteAtomically, because rewriting a growing file through a temp file is costly and can race. Instead I render the line once and append it in a single write on an O_APPEND descriptor. A kill then leaves the line either whole or missing. Just in case, LoadTray skips any line ParseTrayEntry rejects, so a torn tail costs one entry and the rest still load. The parser rejects a CRC that is not 8 hex digits, odd-length hex, bad digits, and anything other than "info ADDR HEX" triples. The feeding path that writes the previous unit probably also needs to call AppendToTray; I still need to look at where that happens.

For kills inside calls, KillPoint reads VELK430_SIM_KILL_AT once. It counts calls from the first InitCom, because otherwise the device-list read at start-up would use up most of the range. Before raising SIGKILL it appends "K FUNCTION" to the kills file, so the drill can report where each kill landed. Each library entry point has to call KillPoint. The tests should check that only passing units reach the tray, newest last, with the right serial bytes and main CRC. They should also check that a damaged trailing line is skipped and that malformed lines are refused.